Shadows can record entries and write single keys, but they cannot yet push their whole contents to the hardware or wipe it. After a chip reset or warm start we need to rebuild each table on the chips from its shadow, and to clear a table back to default contents while emptying the shadow. Memory tables should use DMA bulk writes where DMA memory is available, because entry-by-entry writes are too slow. They should still work entry by entry when it is not. The trap table and register tables need their own, narrower walks.

Today the memory-table accessor, ShadowAccessor<Entry>, keeps entries in its entry storage and can build the write commands for one key. RegisterShadowAccessor keeps its single entry in the table manager's register shadow storage. Neither can produce a batch for the whole shadow. The base class is about to declare download and clearShadow as pure virtuals, so both accessors have to implement them. Until they do, nothing can replay a shadow onto a chip after a reset.

The outer steps are the same for every shadow. They record the event and trace it, then narrow the requested fapmask with writeMask to the chips the shadow covers. If that mask is empty, the result is null. I put this in one free template used by both accessors. Each accessor then supplies a downloadWorker. clearShadow is that worker with isDelete set, followed by deleting the shadow's entries regardless of what the batch holds. The download itself must never change the shadow.

For memory tables I walk every key of the first memory's range: arrays from firstArrayIndex up to but not including firstArrayIndex plus arrayCount, and within each array the entries from firstEntryIndex to firstEntryIndex plus entryCount. I widen both end bounds, to unsigned and to 64 bits, so the loops cannot wrap. The key comes from keyOf, which uses the key type's checked constructor and handles both indexed and value keys. Each entry is copied into a buffer from the DMA pool: the stored entry, or the default entry when the key is absent or isDelete is set. To avoid copying every entry out of the collection, I split a pointer-returning look-up, storedPointer, out of stored(). stored() keeps its current behaviour, including reporting corruption.

When a buffer reaches its capacity (buffer size divided by entry size), it becomes one bulk write per memory in the descriptor's memInfoColl. Each write starts at the batch's first array and entry index and covers the right instance range. The buffer is then dropped. After the loop, a partly filled buffer is flushed the same way. If the pool hands back a buffer without DMA memory, that entry goes out as a single write, and the next entry asks the pool again. This keeps the walk order intact across the fallback. A pending batch with no buffer is an invariant break, so it ends the process through fmassert.

The trap table should not walk its whole range. I add a template walk parameter rather than a separate class, so the partial walk reuses the same storage and single-key writes. With the partial walk, only the keys the collection holds are written, in iteration order. Which tables take the partial walk still needs a look where they are declared. For register tables the walk is the single entry, written entry by entry. While I am in that code, I replace the register accessor's hand-built storage key with a call to the base's storageKey, so the key layout lives in one place.

Tests should pin down several things. An empty covered mask gives null. A download leaves the shadow unchanged. The bulk commands come in walk order, one per memory per buffer, with correct start indices and counts, including the final partial buffer. Without DMA memory, single writes are produced in the same order. clearShadow writes default data and leaves the shadow empty. The trap table writes only the keys it holds. A register table writes one entry. A benchmark comparing DMA against no-DMA downloads is worth keeping alongside.